The log folder keeps growing. Each run can leave per-process logs and crash backups behind, and nothing prunes them. Cleanup cannot simply delete old files, because some of those files belong to processes that are still running and writing them. Deleting one would either fail on Windows or, on POSIX, silently detach the live writer's output. I want the platform layer to be able to enumerate the regular files in a folder with their sizes and write times. It should also delete a log only when no live process is writing it, and report whether a log is being written elsewhere. This has to behave the same on Windows and POSIX.

Today the Windows side has FileLock::lock. It opens the path with OPEN_ALWAYS and full sharing, then calls LockFileEx on one byte at kLockOffsetHigh, which sits far beyond the end of any log. ERROR_LOCK_VIOLATION maps to held_elsewhere and any other failure to unavailable. That lock is the only signal that a live process owns a log, and only lock() uses it. There is no way to ask about an existing file without creating it, and no way to list the folder or delete safely. A pruning pass needs all three.

I'm pulling the LockFileEx call out into a small try_lock helper that reports busy separately from other failures. Three callers will then share one definition of what "held" means: FileLock::lock, a query that opens with OPEN_EXISTING so it never creates the file, and the deletion. For the query, the handle is closed right away, so the probe's own lock ends with it and only the busy flag matters.

Deletion on Windows works like this. I open the file with GENERIC_READ | DELETE and full sharing. A sharing violation at that point means some process has the file open without FILE_SHARE_DELETE, which is how the C runtime's streams open it, so I report in_use. I then take the lock on the same handle; if that fails as busy, it is in_use too. Only after both checks pass do I set FileDispositionInfo, so the file disappears when this last handle closes. Taking the lock before marking the file means a process that starts writing meanwhile finds the lock taken and writes elsewhere. I prefer this to a check followed by DeleteFileW, because that leaves a window between the check and the delete, and it would act on the name rather than the handle I checked. A missing file falls through to failed.

The POSIX version differs. flock does not prevent unlink, so it opens with O_NOFOLLOW and O_NONBLOCK, takes the lock, and then compares the fstat of the descriptor with an lstat of the name by device and inode before unlinking. That way a file that replaced the original under its name is not removed. A file that is open elsewhere but not locked still gets deleted on POSIX, which is why every writer must hold the lock. The header comment should say so.

For listing on Windows I'm using FindFirstFileExW with FindExInfoBasic. It skips directories, reparse points and devices, and it joins the high and low DWORDs for the size and last-write time. The modified value is only meaningful within a single listing: FILETIME on Windows and nanoseconds on POSIX. The whole function is noexcept, so the vector work sits in a try block that clears the result and returns empty on failure. An unreadable folder also returns empty. I'm reflowing the CreateFileW arguments in lock() in passing; its behaviour stays the same.

Tests should cover the following. A file held by another process's FileLock must come back in_use and stay on disk, and locked_elsewhere must report true for it. An unheld file must be deleted. A missing file must be failed, and locked_elsewhere must not create it. The listing must leave out subfolders. The log probe helper gets a "count" mode that tallies logs, per-process logs, crash backups and bytes via list_files and log_folder::kind_of, so cross-process tests can check what cleanup leaves behind. How cleanup itself classifies and chooses files lives in the log_folder code and still needs checking separately.